If I am editing a file name in the table and then sort, move rows up or down, remove rows, clear the list, delete files from disk, or rename the selection, the name I typed is lost. It can even end up renaming the wrong file. What I type should always rename the file I typed it for before the list changes.

Today the list-changing operations (sortRows, moveRowsUp, moveRowsDown, removeSelectedRows, removeAllRows, deleteSelectedFromDisk, and the renameSelectedRows template) reorder or drop rows while an inline editor may still be open. When the editor is later closed, or closed by the move, the text is dropped, or it lands on whatever row now sits under it. The fix is to commit any visible editor first, at the start of each of these operations. I scan the viewport's direct child widgets for visible ones, then call commitData and closeEditor with NoHint on each. I do this in one private helper rather than intercepting row moves inside the model. Operations that only add rows can leave the editor open, because the edited row keeps its identity.

Committing can now happen at the start of an operation with other rows listed. So a rename onto a path another row still names should count as a refused rename rather than a taken name, in renameOnDisk and in the prediction model alike. The test editCommittedAfterListChanged should require that the editor stays open only for add/drop, and that c.txt always becomes new.txt with nothing else touched.